The main window's pairing command can't be used yet, so there is no way to open the pairing record window for the open class. The command should be enabled and should open that window. Switching to another class must first close the pairing window, saving its current page. If that close is refused, the user stays on the current class, so edits are never lost or attached to the wrong class.

Right now createClassCommands enables ClassInput and MasterIndex and connects their triggers, but the Pairing action is left alone, so the menu entry does nothing. I enable Pairing and connect it to a PairingClick handler, which I'll write next to pairIndexForm. That handler creates or raises the window on the open class. Since the pairing window works on one class's pages, openClass has to deal with it before the class changes. Otherwise the window would keep editing the old class's data.

In openClass I check early, next to the other putBack guards. If m_pairForm exists, is visible, and close() returns false (the user probably cancels a save prompt), I call putBack so the combo goes back to previousIndex, and return false. I use close() and not a plain hide() because close() runs the window's own save-on-close path. The main window's closeEvent needs the same kind of guard. Tests should check that the action opens the form on the stored page and that a refused close keeps the class and the combo selection unchanged.